Saving a workbook writes the package through libzip's own file handling. The caller already writes into a temporary file of its own and moves it into place, but libzip adds a second temporary file next to it, writes the archive there, and renames it over the caller's file when it commits. This is one extra file, one extra rename and extra directory churn on every save, and the output probably goes out in small writes. The package should go straight into the path it is given, in large writes. Error reporting on failure should not change.

Today `PackageWriter` calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE`. If that fails, it turns the integer error code into a message and throws a `WriteError` of kind `Io`. With a plain path, libzip sets up its own file source. As I understand that source, on commit it writes the whole archive into a fresh temporary file in the same directory and renames it over the target. The path we pass is already the caller's temporary file, so the archive is staged twice. libzip's writes also probably go out in whatever small pieces it produces.

Opening the path with `zip_source_file_create` would not help, because that still uses the same temp-and-rename file source. So I will write a small source through `zip_source_function_create`, backed by an object that owns a raw descriptor, and open the archive with `zip_open_from_source`. The source describes a brand-new file. STAT fails with `ENOENT`, so libzip starts an empty archive and never tries to read. BEGIN_WRITE opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which needs `<fcntl.h>` and `<unistd.h>`.

WRITE appends to an in-memory buffer, which is flushed with `pwrite` at the tracked offset once it reaches 1 MiB. libzip seeks back while writing, so SEEK_WRITE has to flush first and only then compute the new offset with `zip_source_seek_compute_offset` from the current offset and the furthest size written. TELL_WRITE must report the offset plus the buffered bytes, or libzip will record wrong header offsets. The flush loop retries on `EINTR` and treats a zero-byte write as a failure so it cannot spin. COMMIT flushes and closes, and a failing `close` becomes a write error, because that is where a late I/O failure can show up. ROLLBACK just closes. libzip probably refuses a source that does not advertise the read-side commands, so SUPPORTS lists them, but any command that actually reaches the default branch returns `ZIP_ER_OPNOTSUPP`. ERROR hands back the stored `zip_error_t`. FREE does nothing, because the state belongs to the writer.

Ownership needs care. The output object has to outlive `za_`, so it becomes a member declared before `za_`, and the constructor initialises it before opening. If `zip_open_from_source` fails, the archive never took the source, so I free it myself. On success libzip owns it. Error text now comes from a `zip_error_t` that I must init and fini on both paths, while the thrown message keeps the "Cannot write <path>: <msg>" shape. I still need to check that the destructor's discard path and the commit path in `zip_close` behave the same with this source. Rollback simply leaves a partial file at the path, which is the caller's temporary anyway.

A few details are worth a second look. The mode 0666 is filtered by umask, which is probably close to what the old path produced, but the caller's rename determines the final permissions. Writing in place also means a failure partway leaves a truncated file where libzip used to leave the target untouched. The caller's own temporary file already covers that.

Tests should pin down four things. First, a saved workbook reopens and its contents round-trip, including a case larger than one block, so that buffered writes interleave with libzip's seeks. Second, after a save the directory holds no stray temporary files beyond what the caller itself creates. Third, an unwritable path still throws `WriteError` with kind `Io` and a message naming the file. Fourth, if a test can force it, a failed write or close reports an error rather than producing a silently short file.